The demo disc's menu clip has no menu in its stream file. Both clips' streams hold only the PAT, the PMT and video packets, so the IG stream the menu clip claims is missing. Stream-side features such as demuxing a PID or loading a clip's IG menu into the Menu tab therefore have nothing to work on in the demo disc. The menu clip's stream should carry the demo menu on the IG PID, decodable before the first picture. Its clip info must still match the file's packet count and entry point, and make-demo should report the size of each stream.

Right now streamFile builds exactly kPacketsPerStream (32) source packets for either clip. Every 16 packets it puts a PAT in the first slot and a PMT in the second, and everything else is video. The first video packet is the fixed kFirstVideoPacket, 2, and demoClip reads that same constant for its one coarse and one fine EP map entry. makeDemoDisc calls demoClip with kPacketsPerStream and reports that number as sourcePacketsPerStream. The withMenu flag only changes the PMT and the application type. No IG packet is ever written, so extracting the menu from the menu clip's stream yields nothing.

The IG data should be the real demo menu, not hand-made bytes. The menu writer can already produce the menu in PES form through igsBytes with IGSForm::Pes, and the multiplexer already has a packetizer that cuts a PES packet into transport packets for a PID. I'll reuse both instead of writing a second packetizer here. That way the demo stream is exactly what the mux path would produce, and a round trip through the demux path is meaningful. A failure from igsBytes should become a FileError, since the demo can't be written without it. A small helper class walks the PES buffer one packet at a time. It reads each length from bytes 4 and 5 plus the 6-byte header, feeds it to a PesPacketizer on kIgPid, and emits source packets with a 30-bit arrival time and a continuity counter that wraps at 0x0F. It returns false once the buffer is used up, or when fewer than 6 bytes remain.

Since the menu's size sets the length, the stream can no longer be a fixed 32 packets. I'll keep the tables at the start of every 16 packets. In the menu clip, the IG packets go right after the first PAT and PMT, so the menu is decoded before the picture it stands on. Video fills the remaining slots, and the loop runs until kVideoPackets (28) video packets are written and the count is a whole multiple of 32, so the file stays in aligned units. For the feature this works out to the same 32 packets with video from packet 2. For the menu clip, the first video packet moves behind the menu, so it has to be recorded when written rather than assumed. The result is a small struct with the bytes, the packet count and the first video packet.

demoClip therefore takes the first video packet as a parameter and uses it for both EP map entries, and it gets the real packet count. The clip info is written twice, in the main folder and in BACKUP, and the stream file once. So I'll build both streams up front and reuse them rather than rebuilding the menu PES for each write. streamFile needs demoMenu, which is defined further down, so a forward declaration is enough.

DemoDiscInfo gets a menuStreamPackets field next to sourcePacketsPerStream, which now means the feature's count. The make-demo command prints both. Other users of sourcePacketsPerStream probably still expect 32 for the feature, which still holds, but they need a look.

Tests should check several things. The feature stream is still 32 packets with its entry point at 2. The menu clip's length is a multiple of 32 and matches its clpi. Its EP map points at the packet carrying the video PES start with PTS 0. The IG packets come before that packet. Demuxing kIgPid from the menu clip gives back the demo menu, and the make-demo output shows both counts.